The main window's calibration result labels cannot show their outcome in colour. A failure should read in red and a success in green, as users expect. The view interface needs a way to set and read a label's text colour. Views that cannot show colour should keep working unchanged.

The main window view interface lets the logic set captions and tool tips per element and progress per bar, but it has no way to say what colour a label's text is in. The calibration results need to show failure in red (255) and success in green (0x008000). The controls seam already models colours as controls::Colour, with system colours such as colour::WindowText, and the Qt adapters map them through toQColor. So the natural thing is to reuse that type rather than pass QColor through a UI-neutral interface.

I will add setForeColour and foreColour to the interface as non-pure virtuals with defaults. The setter ignores the call, and the getter reports WindowText. That way views without colour support, and elements that are not labels, need no change. Only views that care override them. The Qt view probably has to override both and apply the colour via the palette. A test should check that a colour set on a result label reads back unchanged, and that a view with no colour support reports WindowText.